The header strips and grey cells on pages use light grey text on the grey band. That text is hard to read and fails the usual contrast guidelines. These looks should show text that is easy to read on their grey background.

Four panel looks put light text on the grey band: "bar", "verbbar", "greylabel" and "greynumber". The first two use gray as their top colour, and the grey cells use gray throughout. "verbbar" and "greylabel" draw silver letters on that grey, about 2.2 : 1. "bar" and "greynumber" draw shade, about 3 : 1. Both are too pale. Black on the same grey reaches about 5.3 : 1, so I switch the text colour of all four to black. I keep the background and top colours and the fonts as they are, so the looks stay grey strips and only the letters change. A darker background with white text would also work, but it would change the look of every page that uses them. I add a short comment with the ratios so nobody brings the silver back.

A test should pin down the contrast figures for the old and new pairs. It should also check that the fit check reports pale text on grey as low contrast, for a panel's band, its rows, a label and a memo, and does not report black on the same grey. Pages that set textcolor themselves probably still need a look.